The engine tests can only run peer tools to completion, through the shell, and get their output back afterwards. Some coming tests need a tool to keep running beside the test: for example a reader on the far end of a FIFO, or a process that holds something until it is told to stop. The test must be able to send it signals, wait with a time limit for some state to appear, read what it printed so far, and get its exit code. If an assertion ends the test early, no stray process may be left behind.

Today the helper header offers `RunCommand`, which takes a command string, probably runs it through a shell, blocks until it finishes and returns its output, with an optional exit status. `Quote` wraps arguments for that shell. Nothing lets a test start a program, interact with the engine while the program runs, and then check on it. The engine side is also changing. The write thread now blocks SIGPIPE so that an image written into a FIFO whose reader has gone fails with EPIPE. The image writer now opens its target through an object that takes a wait callback. Exercising these paths probably needs a peer process that lives for the length of the test.

I will add a small RAII class to the helper header. It takes an argument vector and a log path. It starts the program with `posix_spawn` rather than `fork`, because the test process runs engine threads, and a forked child of a threaded process should do almost nothing before exec. No shell is involved, so arguments need no quoting. However, `argv[0]` must be a full path, since this is not the `spawnp` variant. Standard output goes to the log file, and standard error is dup'd onto it. I use a file rather than a pipe so a chatty child can never block on a full pipe that nobody reads. `Log()` reads the file whenever the test wants it.

The destructor kills the child with SIGKILL and reaps it if it has not been reaped already, so a failing `ASSERT` leaves neither a zombie nor a live process. Copying is deleted so the pid has a single owner. `WaitFor` polls a predicate every few milliseconds until a deadline. Each round in which the state does not yet hold, it also reaps with WNOHANG. If the child has ended, it checks the predicate one last time, so a final state written just before exit still counts. `ExitCode` reaps with a blocking wait and returns -1 when a signal ended the child. If the spawn fails, `Started()` is false, and tests should assert on it before calling anything else.

This needs the POSIX headers plus `<functional>` and `<thread>`. A test should show several things: the log captures both output streams, `WaitFor` returns true once the state holds and false on timeout or when the child ends without it, `ExitCode` reports a normal exit, and leaving scope really kills a long-running child.